The gauges and the trend chart take the window's client size as one 32-bit integer, with the width in the low 16 bits and the height in the high 16 bits. Every caller and test must pack it by hand, and each widget must unpack it again. Widgets should take a plain width-and-height size so this bit layout no longer leaks into the API.

Today TrendChart, DialGauge and BarGauge each store `std::uint32_t clientSize_` and expose `setSize(std::uint32_t)`. Inside, they call `clientWidth`/`clientHeight` to recover the two extents. Callers build the value with `packClientSize(w, h)`, or in the playback dialog test with a hand-written `1200u | (800u << 16)`. The packing is only an artefact of how a size notification carries the value. Yet the header comment has to explain it, and any caller that gets the shift wrong silently swaps or corrupts the dimensions. I want a small value type with `width` and `height` members, in its own display header, and all three widgets include it. I don't want to keep the integer and only tidy up the helpers, because then the bit layout would still be part of every signature.

`Panel::onSize` still needs the 16-bit clamp the packing used to give it, so it gets a clamping function rather than building the type raw. The dial-scale computation then reads the same clamped extent. The zero-width and zero-height guards stay as they are. TrendChart and BarGauge still refuse to change geometry on a zero size, and `shown()` compares against the stored width. The default-constructed value has to read as zero by zero, so that `computeGeometry`'s early return still keeps the default plot. Tests and the render tool switch to brace construction. A test should pin down that a minimised size leaves the previous geometry untouched.